The order screen builds its own "tel:" address for calling the delivery company and checks the store link itself before opening it. Both helpers sit privately in this controller file. Other screens also need to open outside links (phone numbers, store pages, web addresses), and they would have to copy these rules or skip them. That leads to inconsistent handling of service-supplied text. The wanted outcome is one shared place for turning untrusted text into openable addresses, with the same rules everywhere. The order screen should use it and its behaviour should not change.

Right now the order view controller has two file-local helpers in its anonymous namespace. telephoneURL trims the number, keeps a leading "+" if there is one, and keeps only the ASCII digits. If no digit is found it returns nothing. storePageURL parses the trimmed link in QUrl::StrictMode and accepts it only if it is valid, its scheme is "https" and its host is not empty. handleRateApplicationAlertViewWithButtonIndex uses the store check on the localized "iTunesLink" string. callDeliveryCompany uses the phone helper after confirming there is exactly one company with a non-empty phoneNr. The logic is sound, but only this file can reach it.

I want these rules in a shared core unit, ORVOutsideLinks, next to the other core helpers, so any screen that opens an outside address goes through the same checks. I could make the helpers non-static and declare them in a header from this controller. That would tie other screens to the order controller, so a small standalone unit is cleaner. I'll name the store check httpsURL, not storePageURL, because nothing in it is specific to the store; it is a general https rule that other links can reuse. telephoneURL keeps its name because it is already general.

The move has to be faithful. These must carry over exactly: trimming before checking for "+", dropping a "+" anywhere other than the start, rejecting a number with no digits, and rejecting non-https schemes, empty hosts and input StrictMode treats as invalid. The return type stays std::optional<QUrl>, so both call sites keep their "if (const auto address = …)" shape and still open *address only when a value exists. After the move this file no longer uses QUrl directly, so its include can go and the new header comes in. I still need to check whether <optional> is pulled in elsewhere. The new unit must also be added to the build files.

Tests for the new unit should cover these cases. A "+"-prefixed formatted number reduces to "+" plus its digits. Letters and spaces are dropped. A digit-free string gives nothing. Surrounding whitespace is ignored. For httpsURL, an https address with a host is accepted, while http, hostless and malformed strings are rejected.